Many forms build their toolbar record navigator by hand with the same several-line sequence: create it, name it, optionally restrict buttons or make it flat, bind the data source, add it to the toolbar. The sequence is duplicated and easy to get subtly wrong. It should be one consistent shared way of doing this, with behaviour unchanged.

In the calc-result form, the constructor creates DBNavigator1 on tlbStd. It sets the object name and limits the visible buttons to first, prior, next and last. It binds it to dsCalc and adds it to the toolbar. The same block, with small variations, repeats across other forms. Some show all buttons. TFrmUsers and TFrmErga also set SetFlat(true). TFrmTypes binds the data source only at the end of the constructor, after opening its datasets.

I will add one helper on the shared base form, AddNavigator, taking the object name, the data source, the button set (defaulting to all), and a flat flag. I also add a kMoveButtons constant for the four movement buttons, which this form and others pass. In TFrmTypes the data source now exists before the navigator is created, so binding it at creation should be fine. Still, I need to check that binding before SetDataSet behaves the same.

A test should pin down, for each form, the navigator's name, parent toolbar, visible buttons, flat state and data source, and that the navigator keeps its toolbar position relative to the separators.